Trashing the last remaining note is tested on its own, apart from the table-driven test that checks which note gets selected after trashing. That single-note case never has its list, selection, stored current note and trash count checked, and the other cases never confirm the welcome page stays hidden. Fold the last-note scenario into the existing table so every trash case gets the same checks, and the welcome page is asserted hidden or shown each time. The last-note row should still show that Find does nothing then and that a new note brings back the editor.

Right now trashSelectsNextRow always seeds the same three notes, "Oldest", "Middle" and "Newest", with ages 30, 20 and 10, and varies only the row to trash, the dialog answer and the expected outcome. After the trash step it checks the listed titles, the title of the note open in the editor, that the list's selected id and the state's current note id match the editor, how many confirmation requests the script saw, and that the trash holds three minus the remaining count. The separate trashingLastNoteShowsWelcomePage test builds a one-note library, calls moveCurrentNoteToTrash(false) directly, and checks only that the welcome page is hidden beforehand, then that the editor is empty, the welcome page shows, Find does not show the find bar, and createNote hides the welcome page.

The trouble is that the last-note case goes through a different path and skips most of the shared checks. Nothing pins that the list is empty afterwards, that the list selection and the state's current note id are cleared the same way as the editor, or that the note ended up in the trash. The three-note rows, for their part, never say the welcome page stays hidden when notes remain. Keeping the case separate lets both halves drift.

I would rather make the seed notes a column than keep a second test. A notes column, oldest first, lets the existing rows pass the same three titles and a new "the last note" row pass just "Only" at row 0 with no expected prompt, an empty remaining list and an empty opened title. The seeding loop gives ages of 30 minus 10 times the index, so the three-note rows keep exactly their current ages and the single note gets 30. The trash count check becomes notes.size() minus remaining.size(), which drops the hard-coded three.

One edge needs care. With nothing open, the editor's noteId is empty, and asking the library for the stored title of an empty id may not return an empty string cleanly, so the comparison against opened should yield an empty QString when the id is empty and only look up the title otherwise. The selected-id and current-note-id comparisons already work against an empty id. I should also confirm that the dialog answer "none" means no confirmation is asked for a single note, as the shared count check expects.

After the shared checks I would assert that welcomePageShown equals remaining.isEmpty(), which covers both directions for every row. For rows with notes left the test returns there; for the empty row it goes on to press the Find shortcut and verify the findBar child is not visible, then call createNote and check the welcome page is gone. The old test also asserted the welcome page was hidden before trashing; I am dropping that, since the post-trash check on the other rows covers "notes present means no welcome page". The declaration in the private slots list has to go along with the function body.

What the test should pin down, then, is that trashing the only note leaves an empty list, no open note, a matching empty selection and current note in the state, one note in the trash, the welcome page on, Find inert, and a fresh note back in the editor, while every other row keeps its existing expectations and additionally shows no welcome page.